The document tells the main frame what to do by posting numeric command IDs and leaving a text in its shared `strMessage` field for the frame to read. That same field also carries file names for open and import. So a full refresh depends on the magic text "All update", clearing the Messages pane depends on "NEW DOCUMENT", and a stray text can change what a refresh does. I want the document to make plain, typed calls to the frame: refresh, show a message, start a new document, and enable or disable Rollback.

Separately, the plot state the view sends should have a defined receiver in the frame. When nobody receives it, the frame's automatic-fit switches should still follow it.

Today the frame handles the four command messages in `onDocumentCommand(nCommandId, strMessage)`. It ignores the text argument and reads `pDoc->strMessage` instead. For the All-update case it passes the command ID itself to `OnAllUpdate`. Since 32802 is above 10, that mode folds to 0, and only the "All update" text lifts it to 1. `OnFlushDocumentMessage` appends the document's text to the console, clears the whole console when that text is "NEW DOCUMENT", and then empties `strMessage`. The two rollback commands set `bRollbackAvailable`, refresh command states and invalidate. This is fragile: the meaning sits in string content and a shared mutable field that open and import also use.

I will make `MainFrameLink` carry typed virtuals instead:
- `OnAllUpdate(nMode)`, which keeps its current rules: a mode above 10 counts as 0, and it returns false without a document or while busy. It no longer inspects text.
- `flushMessages(text)`, which returns false without a document so the caller can keep the text for the next flush. I mark it nodiscard so that result isn't dropped.
- `newDocument()`, which clears the console when there is a document and a console.
- `setRollbackAvailable(bool)`.

I prefer this over keeping the ID switch and just passing the text properly. Typed calls remove the string sentinels altogether, and the compiler catches every stale caller.

Other things have to change with it:
- The document's `flushMessage` and `allUpdate` need rewriting to call these, and `sendCommand` goes away.
- Anything that posted "NEW DOCUMENT" or the rollback IDs needs a look.
- The `strMessage` comment should say it only carries file names.

One behaviour shifts: an empty text with a document now returns true and shows nothing, where the old code returned early.

For plot state, I add a taker callback fed by `takePlotState`. Without a taker, the frame copies `nAutoScale`, `nAutoFitX` and `nAutoFitY` into its three switches and refreshes command states.

Tests should pin down:
- mode 11 behaving as 0;
- `OnAllUpdate` refusing while busy;
- `flushMessages` returning false with no document and showing nothing;
- `newDocument` clearing the pane;
- rollback toggling the command state;
- the fallback of `takePlotState` when no taker is set.